The orvfax modem tests drive the real command-line program against the modem simulator. Sending with a retry wait, redialling on busy, or waiting for rings before receiving can take a while, and these runs are limited only by whatever time cap the shared program runner applies by default. If that cap is too short, a slow but healthy send or receive gets killed and the test fails spuriously. If there is effectively no cap, a hung run stalls the suite. Every orvfax run in these tests should get one explicit, generous time limit of 90 seconds.

Every test here builds a ModemSimRunner, starts it, and then calls the shared orvfax helper with just an argument list: query, send, send with history, busy send with attempts and retry-wait, receive with rings. The helper returns a ProgramRun whose exitCode, out and err the tests inspect. Because only the argument list is passed, each run relies on whatever timeout the helper applies by default, and nothing in this file states what that limit is or whether it fits modem work.

The modem runs are the slow ones. A send dials, negotiates, and transfers two pages. The busy case asks for two attempts with a one-second retry wait. The receive case waits for two rings before answering. Against a simulator on a loaded machine, that can plausibly run past a default meant for quick command-line checks, and then the process is killed and the test reports a failure that says nothing about orvfax itself. The reverse risk also matters: if the default is unbounded, a modem exchange that never completes hangs the whole suite. I need to check what the helper's default actually is. Either way, I want the limit for these tests stated in one place. I am choosing 90000 ms.

I could change the helper's default. That would also stretch every other program-run test that has no reason to wait this long, and a hang there would take longer to show up. I could instead pass 90000 at each call site, but that repeats a magic number a dozen times and invites drift. So I'm adding a small file-local wrapper, orvfaxCall, in the anonymous namespace. It forwards the arguments to orvfax with a 90000 ms limit, and a short comment says it kills the program after 90 s. Every orvfax call in these modem tests then goes through it. That includes the quick argument-error checks, which expect exit code 2 for a missing --number, a missing --port, and receive with --rings 0. They finish fast anyway, and using one entry point keeps the file uniform.

The wrapper must keep the same return type, ProgramRun, so the exitCode, out and err checks stay unchanged. Some call sites spell it orv::test::ProgramRun and others use the bare name. Both resolve to the same type inside orv::test, so I leave those declarations alone. The simulator's own waits, such as waitForEvent("RECEIVED", 20000), are a separate mechanism, and I am not touching them. One thing to confirm is that orvfax really takes a timeout in milliseconds as its second parameter and that timing out shows up as a failure the tests can see, rather than passing silently.

No other file needs to change for this, assuming the helper already accepts the timeout argument. If it doesn't, the runner's orvfax declaration has to gain that parameter, with a default value so that other test files keep compiling.

The existing assertions already cover the behaviour. The query output must stay exactly "Class 1: yes\nClass 2: no\nClass 2.0: yes\n". The busy send must report the -8074 reason. The receive must write FAX0001.APF into the inbox. What the new limit adds is assurance that those checks fail only for real behaviour problems, not because the runner cut a slow but legitimate fax exchange short, and that a genuine hang ends after 90 seconds instead of blocking the run.